BatchWindow's hooks (connect, endProgram, phonebookPort) can be left empty. When that happens, the window quietly skips the terminal connect, never ends the program when Timer4 fires, and reports an empty port. A missing hook should be caught when the window is built, not surface later as a silent misbehaviour.

Today BatchWindow::Hooks holds three std::function members. Every call site guards against emptiness. TerminalConnect does nothing when connect is unset. The Timer4 lambda skips endProgram. PhonebookPort falls back to QString(). Those guards turn an assembly mistake into a batch run that hangs or dials with no port, and nothing points back at the host that forgot to wire a hook. I want each hook declared as Required<...> from core/RequiredHook.h, the same wrapper the other window hook structs are moving to. That makes an unset hook an error at construction, or probably at compile time, and lets me drop the three guards. Keeping std::function and asserting at each call would still leave the defect to be found late.

BatchHost::mainWindow has to build the hooks in one place, probably as a designated initializer, so that all three are given together. Any other place that builds a BatchWindow, tests especially, must supply all three hooks. A test should check that building without one is rejected. It should also check that TerminalConnect, a Timer4 timeout and PhonebookPort each reach their hook.